A sim scene file can currently declare any number of transmitters, fm/am tones, audio tones, DVM tones or kind sources. Each one costs work on every sample, so a huge scene can bog the simulator down. Scenes beyond a sane per-kind count should be refused whole, with a clear message, and the running scene should stay in place.

Today the scene reload path stores the new text in sceneText, parses it with ParseSimScene, prints any line problems and calls ApplyScene without condition. Nothing bounds how many repeatable sources a scene holds. Because every source is evaluated on every sample, something like 20000 transmitters is accepted and slows the bench. I want one fixed cap, 64, applied to each repeatable list on its own. Tones are counted as the fm plus am entries summed over all transmitters, not per transmitter, since the total is what costs time. I prefer refusing the whole scene over trimming it to the first 64, because a silently partial scene would mislead whoever wrote it.

The check goes in the header beside ParseSimScene. It returns an empty string when the scene fits, or a reason such as "20000 transmitters, at most 64". In the reload path the parsed scene is checked first. If it is refused, the reason goes onto the problems list and is printed. sceneText is left unchanged, so the hash in the state file still matches the scene that is running, and ApplyScene is skipped. Tests should confirm that exactly 64 sources pass and 65 are refused, that tones are summed across transmitters, that the refusal message is right, and that after a refused reload the previous scene and its text are still in place.